The test program has no test showing that unsaved work survives when the application is killed unexpectedly. I want a test that runs the program a second time, kills it mid-work, and checks that the work can be recovered. That way, crash recovery cannot silently break.

Today main builds a QApplication and then runs MakeMainFrameTest and MakeOpenRoutineTest through QTest::qExec. Each one is filtered by ClassIsAsked. A keep-work test needs a victim process to kill, and the simplest source is this same binary. So the binary has to recognise when it is launched as that victim. It must do its victim work and exit before any QApplication exists or any test class runs, so the victim never recursively runs the suite.

I'll check for victim mode at the very top of main. The hook returns a negative value when this run is not a victim and returns an exit code otherwise. That keeps main unaware of the argument format. The new test factory is appended to the list, so the filtering through ClassIsAsked applies to it too. The test itself, and the hook that parses its own argument, still have to be written in another file. The test should pin down that recoverable work exists after a hard kill, and that a normal run is unaffected by the victim check.